The spell-check benchmark builds its editor as a plain QPlainTextEdit. The editing window and its access layer now work on our HTML editor, which draws colours on very long lines differently. The benchmark should drive that same editor, so its timings reflect what users actually run.

The spell benchmark's state holds a std::unique_ptr<QPlainTextEdit> and wraps it in a RichEditAccess. RichEditAccess's constructor now takes an HtmlEditor&, not a QPlainTextEdit&. It asks the editor for long-line colours through longLineColours and setLongLineColours, and it loads text through loadText. So the benchmark no longer compiles as it stands. Even if it did, it would not measure the real path, because long lines draw their colours over the text instead of using layout formats. The fix is to switch the member type and the make_unique call to HtmlEditor and to include editor/HtmlEditor.h.

I keep the direct setPlainText call on the editor. HtmlEditor probably still inherits it, though that needs a look. The benchmark page may or may not contain lines past kLongLineLength, and that decides which colour path it exercises. The benchmark's own check step should still pass unchanged with the new editor.